The rules that look at the returned record's type C1 (columns 63 to 66) or the country C5 (columns 84 and 85) measure the line in xdebug byte by byte every time they run, and they run for every field checked, so this cost is paid again and again. The check "does the line reach column n" should be cheaper. The verdicts of C5, C6, C8, C30 and C36 must not change for any line length. That includes short lines with leftover bytes after their end, and lines with a NUL inside them.

Today `ligneAuMoins(n)` calls `longueurBornee(xdebug, n)` and compares the result with n. `retourSurAbat` compares the four bytes at offset 62 with "ABAT" first, then asks `ligneAuMoins(66)`. `paysC5` takes `longueurBornee(xdebug, 85)` and keeps only the bytes at 83 and 84 that the length covers. `paysC31` ends with `ligneAuMoins(177)`. Each of these is a bounded scan that walks the line until a NUL or the bound. The answer needed is only yes or no: is there a NUL among the first n bytes?

I plan to make `ligneAuMoins` a template on n and test the bytes 16 at a time. Blocks start at 0, 16, 32 and so on while a full block fits. If n is not a multiple of 16, one last block ends exactly at byte n and overlaps the previous one. The 16-byte comparisons with zero are OR-ed together, and the line holds at least n characters when the result is all zero. A `static_assert` keeps n between 16 and the size of xdebug, so every load stays inside its 4096 bytes whatever the line. The bytes read after the line's NUL are leftovers from earlier lines, and they never decide the answer. If the line is shorter than n, its NUL is among the n bytes and sets a lane. If the line is long enough, the n bytes are all line bytes. I prefer fixed offsets to keeping the byte-by-byte `longueurBornee`. The loads no longer depend on where the NUL falls, and n is a compile-time constant for the three callers, 66, 85 and 177.

`paysC5` still needs the exact length when the line ends at column 84, because only the first byte then counts. So it takes 85 when `ligneAuMoins<85>()` holds and falls back to `longueurBornee` only for short lines. `retourSurAbat` and `paysC31` simply call the template with 66 and 177. Other callers of `ligneAuMoins`, if there are any, still need a look, since its signature changes.

The edge cases are all about the NUL and the leftover bytes. A line can stop before column 63 while xdebug still holds "ABAT" at offset 62 from an earlier record. In the same way, "DE" can linger at offsets 83 and 84. A NUL can also sit inside the line itself, ahead of where the caller thinks the line ends. For 66, the tail block covers bytes 50 to 65. For 85 it covers bytes 69 to 84, and for 177 bytes 161 to 176. A NUL in any of those overlaps must still count.

The test pins the fast rules to plain reference versions. Those rebuild the columns by cutting at the line's end with `strnlen`. For C6, an empty field gives the negation of `retourSurAbat`; otherwise columns 84 and 85 and the field go to `fVerifNumEtranger`. For C8 and C30, an empty field passes; otherwise the sanitary approval number is checked when the record is "ABAT" and the holding number when it is not. For C36, only eight characters are accepted, and eight blanks give the negation of `retourSurAbat`. The test places these reference versions next to the existing simple C5.

In each of 30000 draws, the test builds a line with a random type and country. Two thirds of the time its length is drawn between 56 and 91, around those columns; otherwise it is 256. Before the line is laid down, xdebug is filled with 'A' or NUL, with "ABAT" and "DE" planted at the C1 and C5 offsets. Once in eight draws, a NUL is written somewhere in the first 90 bytes. The test then asserts that C6, C8 (`vErre_C8_conf`), C30, C36_1 and C5 give the same result as the plain versions.